Every record operation currently makes its change durable by putting the component files back into the store, which rewrites far more than changed. I want committed changes to survive a killed session without that cost: the next load of the store should recover them, by whatever name (even a link) it is opened. A read-only load must leave the store and anything beside it untouched, and refuse to commit or save. A save should rewrite only components that changed. A new store must never pick up leftover changes from an earlier store of the same name.

Today LoadDataStore first gives the store any missing agenda components, which writes to the store, and then unpacks the members into the working folder. SaveDataStore puts the nine component files back. The only way to make a record operation durable is a full save, so every deletion or edit puts all nine members, including ones nobody touched. There is also no way to open a store just to look at it: the load itself may change the store file.

The header comments describe the design. CommitChanges writes the changed components into a write-ahead journal "<store>-changes" next to the store. SaveDataStore puts only the changed components back and removes the journal. LoadDataStore plays back any journal it finds, and it takes a StoreAccess. With kReadWrite the store absorbs the replayed changes and the journal goes away. With kReadOnly only the working copies are written, and a missing agenda is made locally by LocalMissingComponents. I prefer this to putting members more cleverly on each operation. A journal append is cheap, and the repository engine's crash-safe put still guards the store itself. The journal path comes from the store path with links resolved through weakly_canonical, so two names for one file share one journal.

In this test file I want each promise pinned by observable bytes, not by internals. For the kill case, I load, write a record log and index, commit, and check two things: the journal exists, and the store's index member is still empty. Then I let the session go without saving, open a fresh working folder and session, and load again. The working copies and the store members must both hold the committed text, and the journal must be gone. For links, I create a symlink to the store, commit through it, and expect JournalPath to name the real file's journal. A session opened by the real name must then see the change.

The read-only case needs the most care. The store lacks "Voxwren.xra" so that the load would normally have to add it. A read-only load must produce the empty agenda text "999999999" in the working folder while leaving the store's bytes identical. After a writer commits, a read-only reader must see the committed component, leave both the store and journal bytes unchanged, and fail with kStoreSaveFailed on commit and kStoreRepositoryFailed on save.

For selective saving I read member versions from the repository's info listing through the header "zn2xrrps.h", whose name is unclear to me but which exposes RPS_Info entries. After one save with only the record log changed, that member should be at version 2 and the index at 1. A second save with nothing changed must keep the log at 2. Finally, a stale "Fresh.xrt-changes" left beside a name must be deleted, not replayed, when New creates "Fresh.xrt", and the new store's components must stay empty.

Other tests change with this. The record-deletion tests and the crash tests in the child process compare against the store file directly. Committed changes may now live only in the journal, so they have to read the store the way the next program would: through a read-only session, with the journal played back. The data store header needs its comments and the new LoadDataStore signature updated to match.